Several file-tab test fixtures each carry an identical copy of the sequence that starts a Host for a model and shows its real screen with scripted file prompts. The copies can drift apart and are tedious to update. Setup should live in one shared place, with the existing behaviour kept.

The DWQR fixture's startScreen builds everything inline. It sets model to 0, creates the Host, shows the main window and applies a DeviceInfo for that model (no amplifier, USB). It installs ScriptedPrompts and keeps a pointer in prompts. It finishes the environment change, stops the eREQID_BLANKPROG_CHECK timer and pumps for 50. The ModifiedFileSlot and Orva fixtures repeat the same steps with GetParam(). Orva stops the timer only when keepEmpty is set.

I'll move this into FileTabFixture as one helper that takes the model and a keepEmpty flag. Since the DWQR and ModifiedFileSlot fixtures always stop the timer, the flag defaults to true. Orva passes its own flag. So the DWQR startScreen becomes a call with model 0. The base header will need to include MasterGuiController.h for showMainWindow. The existing tests already cover the setup and should pass unchanged, as each fixture stops the blank-program check just when it did before.